The live match view needs a usable tactics panel during play. The panel's artwork entries in the fixed-picture table have sizes that don't fit the layout: the background, the eight button highlights and the slider knob are too small or the wrong shape. The panel's pictures also aren't drawn distinctly. The panel should open over the play, let the player step tactics, drag the effort slider and close it, and should render at the right size.

The SZ_FESTBILD table lists each fixed picture by first number, count, width and height. The manifest generator loops over it, and the loader packs the entries into one array totalling SZ_FESTBILDER slots. For the panel I need 1745 at 310×138, the eight 1746 highlights at 72×21, and the knob 1756 at 23×11. The close button 1754 stays 16×16. Only sizes change, not counts, so the 26-slot total still holds. I'm naming the ids SZ_TAKTIK_PANEL, SZ_TAKTIK_KNOPF, SZ_TAKTIK_SCHLIESSEN and SZ_TAKTIK_REGLER so the generator and the panel code stop using bare numbers. The manifest can then mark the close button and knob as transparent by comparing against those names.

The panel code has to find a picture's slot in the loaded array. I don't want to hand-count offsets that break whenever the table is reordered, so I'm adding a constexpr Spielszenen_Festbild_Index. It walks the table, adds up the counts, and returns -1 for an id that isn't there. Callers need to handle that -1. Tests should check that the panel centres on the window using the 310/138 size, that a button press steps a tactic once and wraps after two, and that dragging the knob raises the effort. They should also check that the change shows up in the ticker about two minutes later.